When an edition with a Spanish interface cannot read its template of interface texts at start-up, the message it shows is in English. The sentence around the error is fixed English, and the reason inside it is English too, sometimes the store engine's own words such as "not a database". A Spanish-speaking learner or teacher then sees a start-up failure they may not understand. The whole message should be in the interface language the edition names: the opening sentence, the reason (missing file, not a store, missing row) and the closing advice. The English wording for a file that is not a store should also read plainly.

Today frmMain::Get_Captions builds its failure message from a literal QString. It reads "Lessondesk cannot start: its interface texts cannot be read from…" and ends with "Please install the program again". The exception text goes into the middle of it. The comment above says outright that the program states the failure "plainly in English". That made some sense when nothing else was translated. Now the suite loads Qt translations for its own texts, so the edition's language could be used here. The template path comes from templatePath() and modMain.gInterfaceLanguage is already known, so the Spanish words can be in place before the failure message is built.

My fix is to pass the outer sentence through QCoreApplication::translate in the "Lessondesk" context, with the same source string, and add a Spanish entry for it to the translation file. I prefer this over picking a sentence from the caption table: that table is the very thing that failed to load, so it cannot hold the message saying so. The reasons inside the message must be translated as well. Those are the store's "Cannot open store …: the file does not exist" texts, the "Interface text %1 is missing: %2" text, and the wording for a file that is not a store. The current English reason for that last case seems to be the engine's "not a database". It should become "the file is not a store of this program", with Spanish to match. Those strings probably live in the store and startup code and still need a look to make sure they go through translate too. The activity side raises the same kinds of store errors, and it probably needs the same treatment for not-a-store and damaged files.

One edge case is order. The translations must be loaded before Form_Load reaches Get_Captions, or the lookup silently returns English. Another is that a source string changed in the code but not in the translation file also stays English without any warning. So a separate test should assert that every such source differs from itself once Spanish is loaded. The native-separator path is passed through arg, so it must not be part of what gets translated.

For this file, the existing DamagedCaptions case for NotAStore needs its expected reason changed to the new English wording. I also want a new test in which an edition with a Spanish interface (program code "dvleng") damages its template three ways: file missing, not a store, and only one row. For each, the test should check that exactly one box is shown and that its text matches the full Spanish sentence exactly, path included. With the path stripped, the text must contain none of a set of English words such as "cannot", "file", "Please" or "database". That catches any fragment that slips through untranslated. The test needs the shipped template's bytes so it can rewrite and trim it for the row case. It should load English translations again at the end so later tests are not affected.

I will also bring the comment in Get_Captions up to date, so it says the message uses the suite's own words in the edition's interface language.